Tallyvane can export a scan only as HTML, RTF or text reports, and it cannot load a scan made elsewhere. I want to export the whole tree in ncdu's JSON format, which ncdu -f reads. I also want to read such a file, from ncdu -o, gdu -o or our own export, in place of scanning a folder. Reading should work both on the command line and in the window, so scans can move between tools and machines.

Today ExportOptions holds a format, separator, depth, thread count, output path and one folder, and RunExport always scans options.folder. The header comment documents only html|rtf|text with a required FOLDER. To support ncdu I need a new format value and a way to name an ncdu file to read instead of a folder. The simplest fit is one more string field, importFile, next to folder, with "-" meaning standard input. The header comments must then mention ncdu and FOLDER|--import FILE. The parser has to enforce the combinations. An import and a positional folder together is an error. --import with an empty value is an error. --max-depth with the ncdu format is rejected, because that export must hold the whole tree.

The window's startup reuses ParseCommandLine, so --import without --export opens the imported scan. A .json argument or a dropped file is probably routed to import as well. Tests should pin the new error messages and the parsing of --import=FILE and --import -. They should also round-trip awkward names through export and import: quotes, backslashes, control characters, line breaks, bytes that are not UTF-8, and 255-byte names.